Every call through one of our decorators to a plain Python function first asks the interpreter which vectorcall the function uses. On 3.12 and later that means an extra call into the interpreter on every dispatch, just to fetch a pointer the function object already holds. The question gets answered once per call, which is wasted work on a hot path. I want a plain function's own vectorcall to be read straight from the function object. Where that cannot be established reliably, calls should still go through the generic vectorcall paths and behave exactly as they do now.

Today `decorator_vectorcall` checks whether the wrapped callable's type is `shortcuts.function_type`. If it is, it asks `function_vectorcall_of(func)` for a direct entry point. On interpreters before 3.12 that returns the `_PyFunction_Vectorcall` symbol found with `dlsym`. From 3.12 on it calls `shortcuts.vectorcall_of`, which is `PyVectorcall_Function`. So on current interpreters each decorated call pays for one call to get a pointer and then another to use it. The pointer sits in a fixed slot of the function object. We resolve everything through `dlsym` and can't use the struct layout directly, so the slot's position has to be found at startup.

I will find the offset by probing. I compile two small functions, `sample` and `other` with different signatures, and take them from a fresh namespace. For each one I ask the interpreter which vectorcall it reports. That is `vectorcall_of(sample)` where available, and the function type's `function_vectorcall` otherwise. Then I scan the object from `sizeof(PyObject)` up to `__basicsize__` in pointer-sized steps, copying each word with `memcpy` so alignment is never a concern. The offset is accepted only if the expected pointer appears in exactly one slot of each sample, and in the same slot for both. Two samples guard against a pointer that happens to match somewhere else in one object. Requiring uniqueness guards against a value repeated in more than one field.

Any doubt leaves `function_vectorcall_offset` at 0 and returns true, because an unknown offset is a valid result, not a failure. The doubtful cases are a sample of the wrong type, no expected pointer, no match, more than one match, or samples that disagree. Real failures return false with the Python error set, and `prepare_interpreter_shortcuts` then fails as it already does for the other probes. Those failures are a missing or unreadable `__basicsize__`, a failed compile or evaluation, or a failed dict allocation. The existing `dlsym` block for `PyObject_Vectorcall`, `PyVectorcall_Function`, `_PyFunction_Vectorcall` and `PyObject_VectorcallDict` moves into a helper that runs the probe afterward, since the probe depends on those pointers.

In the header, `InterpreterShortcuts` gains the offset field, defaulting to 0. `function_vectorcall_of` reads the pointer at that offset when the offset is positive, and otherwise keeps its current fallbacks. In `decorator_vectorcall` the direct branch is now taken only when the offset is known and the type matches. That removes the per-call null check on the result. It also means that on interpreters before 3.12 where the probe gives up, plain functions no longer take the direct `_PyFunction_Vectorcall` path. They drop to the later branches: `shortcuts.vectorcall`, then `vectorcall_dict` without keywords. I should check that this fallback is still correct there, since `shortcuts.vectorcall` is only looked up from 3.12 on.

I considered hardcoding the offset per interpreter version. That breaks silently on layouts we never checked, and the probe checks itself against what the interpreter actually reports. I also considered caching the result of `vectorcall_of` per function. That would cost a lookup at least as expensive as the call it replaces.

A test should assert that on each supported interpreter the offset comes out nonzero. It should check that the word at that offset, read from an ordinary function, equals what `PyVectorcall_Function` returns for it. It should also cover decorated calls with positional arguments only, with keywords, and for non-function callables, which must still take the generic path. A case that forces the offset to 0 would show that calls behave the same without the shortcut.